This test program's source is out of step with the project's clang-format style. Its standard includes are not in sorted order, and the 16-entry caption table is packed several strings to a line. Running the formatter over the file therefore produces changes. We want the file to match the formatter's output exactly, with no change in behaviour, so style checks and future edits stay clean.

Today `<string>` sits between `<cstdio>` and `<ctime>`, which breaks the alphabetical order the formatter enforces in an include block. The `CAPTIONS` table is written as three hand-packed rows of strings, while the formatter lays a brace initializer like this out differently. I will accept the formatter's output rather than fight it. That means `<string>` moves after `<memory>`, and the caption table becomes one entry per line, aligned under the opening brace. I could fence the table in clang-format off and on markers, as another file does for a true test table. These captions don't read as a grid, though, so a list one per line is fine and keeps the file free of exceptions.

The risk is purely in the data. All 16 entries must survive in the same order, including the empty strings at indices 0, 4, 5 and 7. The UTF-8 text must stay byte-for-byte identical, because the loop indexes `CAPTIONS[i]` for i below 16 and feeds each entry to `QString::fromUtf8` in the "captions" role. No logic changes. To check it, I'll build the file, run it in both the "floor" and "captions" roles to confirm the same widgets appear, and confirm that a second formatter pass leaves the file unchanged.